The PNG decoder's Paeth unfiltering is about to process two rows at once, with the second row running one pixel behind the first, to keep the processor busy. The bit-for-bit comparison test against Cairo only uses 256 × 256 pictures. Those never exercise the awkward shapes: a single-pixel-wide image, an odd number of rows that leaves one row without a partner, or an odd width. The test should cover these sizes with Paeth filtering so that any mismatch with Cairo in those cases is caught, both for our reader and for PlatformBitmap.

Today the test ReadsWhatCairoReadsBitForBitWhateverTheFiltersAndChunks builds every case as a 256 × 256 RGBA picture. It fills the picture with everyAlphaAndColour, filters each row with the case's filter function, and splits the data into IDAT chunks of the case's size. The result decoded by our reader and by PlatformBitmap is then compared with Cairo's. The size is hard-coded in three places: makePng, filteredRows and byOurReader. So the per-case filters and chunk sizes vary, but the geometry never does.

The new unfilterPaethPair treats a pair of rows specially. It does pixel 0 of the first row alone, then works in lockstep, and at the end the second row's last pixel has to be finished on its own. A width of 1 makes the start and the finish touch each other. An odd height means the last row probably falls back to the single-row unfilterPaeth. An odd width checks that nothing assumes pairs of pixels. I give each Case its own width and height and add two Paeth-only cases, 1 × 7 and 5 × 3. Paeth on every row forces the paired path as often as possible. The existing cases stay at 256 × 256.

everyAlphaAndColour expects coordinates spanning 0 to 255. For smaller pictures I scale x and y by 256 over the width and height, so the few pixels still take a spread of alpha and colour pairs rather than only the corner. I still need to check that filteredRows accepts any callable and takes the dimensions it is given. The test should pin down exact equality with Cairo for both readers at these sizes. Cairo stays the reference, so errors at row or pixel boundaries show up as a named failure.